When opening or using a serial port fails, the caller only gets a message. It cannot tell a port that is busy from one that is missing, one it has no rights to, a setting the port refused, a closed port, or a device that went away. Worse, a port that another program holds tends to look like a permissions problem. Every serial failure should carry a kind that callers can check, so the program can react properly and tell users the true cause. A port held by another program must be reported as busy, and opening it must work again once that program lets go.

Today every failure on the serial side throws a `PlatformError` that carries only text. `FindSerialDevice` builds "describe(): reason" when the path cannot be resolved. `PortWorker::open` throws `device_` plus `port_.errorString()`, and `applyLine`, `applyHandshaking`, `discardInput` and `write` go through `fail` with a bare sentence. The tests match this: they use `EXPECT_THROW(..., PlatformError)`, and for missing devices they match substrings of the message. Nothing tells a busy port apart from a missing one. The messages come in the user's language, because the system's `strerror` text is passed through. So a caller that parses them breaks as soon as the locale changes, and that rules out sorting by message. The kind has to be decided where the failure happens and travel inside the error.

Most failures have an obvious kind: a refused frame or flow setting is `RefusedSetting`, and failed writes or clears are `InputOutput`. Opening is the hard part. `QSerialPort` reports a device that another program has locked or opened for exclusive use as `PermissionError`, the same as a device this user may not touch. I plan to separate the two with `access(device.key, R_OK | W_OK)`. If the file itself is readable and writable, the refusal must come from someone holding it, so it is `Busy`; otherwise it is `NoPermission`. `device.key` is the canonical path, so links are checked at the device they lead to. `UnsupportedOperationError` has a similar split. A real character device that refuses terminal settings is `RefusedSetting`, but a plain file or a link to one is not a serial device at all, so `stat` plus `S_ISCHR` sends it to `Missing`. `DeviceNotFoundError` maps to `Missing`, `ResourceError` to `InputOutput`, and everything else falls back to `General`. When `fs::canonical` fails in `FindSerialDevice`, the kind comes from the `error_code` instead.

I could have checked lock files myself before opening. That would copy what `QSerialPort` already does, and it would miss exclusive-use flags. Asking afterwards what the failure looked like keeps one path.

The edge cases are in the missing-device test. COM5 does not exist, COM6 is a plain file, COM7 is a link to that file, and COM32767 points at a nonexistent `/dev/ttyS32744`. I expect all four to be `Missing`, and each case should record its expected kind next to its message. The messages themselves stay as they are; I only add a check on `error.kind()`. Two objects in this process holding one device must give `Busy` for both COM1 and COM2 in the existing loop. Writing after the pty master closes should give `DeviceGone`. That kind is probably produced elsewhere in the worker, and I still need to check that path.

To keep the tests short, a small `ThrownKind` helper in the test fakes runs a callable and returns the kind of the `PlatformError` it throws. It probably needs a distinct result when nothing is thrown, so that a missing throw fails too. The shared contract tests switch to it as well: `Busy` for opening twice, `RefusedSetting` for changing the port number while open and for bad settings text, `Missing` for COM5, and `PortClosed` for I/O on a never-opened or closed object. The fake serial has to produce the same kinds, and I still need to look at it.

The new test stands in for another program. It opens the pty slave with a plain `QSerialPort`, which locks the device and asks for exclusive use as serial programs do. Opening our object on COM1 must then throw `Busy` and leave the object closed. After the other port is released, `start` must succeed. This pins down the `access` check: the pty slave is readable and writable by the test user, so any regression back to `NoPermission` shows up.